When a table conversion hits an allocation limit, only std::bad_alloc is reported as out of memory. On a 32-bit build, a container asked to grow past max_size() throws std::length_error before memory actually runs out, and that failure is not reported the same way. Every allocation limit should be reported as out of memory, and a test should cover both kinds.

Today the headers of table_reader::next_pair and text_set::insert only promise std::bad_alloc when the accepted pairs or the set cannot grow. Growing a standard container past max_size() throws std::length_error instead, and in a 32-bit address space that limit comes before memory does. So convert_table probably catches only bad_alloc where it maps failures to error_kind::out_of_memory, and a length_error would escape or be classified wrongly. That handling still needs a look. I mean to treat length_error as one more form of running out of room, reported as out_of_memory, rather than catching every exception broadly and hiding real logic errors. I also want both class comments to name length_error.

The test needs to reach the conversion's handling without exhausting real memory. A byte_sink whose write calls a plain function pointer can raise either exception on demand. Running it as the mapping sink over a one-line table, it should check that outcome.mapping is out_of_memory for bad_alloc and for length_error alike. The test also needs the new and stdexcept headers. Separately, the Linux-only out_of_reach helper moves inside its #if defined(__linux__) block, which lets it drop [[maybe_unused]].